Backup, restore and compaction fail badly when the disk is full or a file can't be written. The message gives a generic reason, not the file and its cause. A restore that dies part-way can leave the data folder with a mix of old and new databases. A damaged backup is detected only after the live files have already been replaced. Failures should name the file and the system cause. A failed backup should leave any earlier backup of that name untouched. A restore or compaction that is interrupted should be completed on the next start, not left half-done.

Today `CreateBackUp` writes through a `QSaveFile` and reports failures with `out.errorString()`. `Restore` unpacks each database to D + "2" through a plain `QFile` and checks only `flush()`. In both cases the text the user sees is whatever Qt says. It does not reliably tell a full disk from a file-size limit or a permission problem. The restore also never syncs what it unpacked before relying on it.

The swap is the worse part. For each file, `Restore` renames the live D to D + "3", renames D + "2" to D, and only then runs `integrityCheck` on the placed files, rolling back if one complains. A damaged backup is therefore found after the live databases have been moved. If the process dies between renames, nothing knows what state the folder is in. `CompactDB` has the same two-rename dance per file, with the same hole.

For writing I want the errno, so I'll use a small descriptor-based writer, `OutFile`. It uses open with O_TRUNC, a write loop that retries EINTR, pwrite for the header at offset 0, lseek, and fsync plus close. Any failure records errno (EIO if errno is zero), and `VTFileError::describe` turns the path and errno into a message. I'm not keeping `QSaveFile`, because I can't get at the underlying system error through it, and that is the whole point. `CreateBackUp` keeps its atomic-replace behaviour by hand. It writes to a hidden ".name.part" beside the target, syncs and closes it, then renames it over the real path. Because the part file is in the same directory, the rename stays on one filesystem. On any failure the part file is removed and an earlier backup of that name is untouched.

`copyHashed` gains an `outFailed` flag so callers can tell a write failure from a short read. In `CreateBackUp`, a write failure reports the backup path with its cause. A read failure still names the source file. In `Restore`, a write failure is the data folder's problem and gets `out.error()`, naming the unpacked file. A short read is the backup's problem and is reported against the backup path.

The integrity checks now run in parallel on the D + "2" copies, before anything live changes. A complaint reads as the backup being damaged, and only the unpacked files are cleaned up. The swap itself goes to `VTSwapJournal::swap`, which reports whether it got as far as committing. If it failed before committing, I remove the unpacked files as before. If it failed after committing, the unpacked files must stay: the error says the restore is finished at the next start. In `CompactDB`, a post-commit failure returns immediately with that file marked failed, which also skips removing s + "2". Whether startup actually replays the journal still needs a look. The other writers, the dish, menu and diary exports, move to `VTFileError::writeWhole` for the same messages.

Tests should pin several things down. A write that hits a file-size limit or a full disk should produce a message naming the file and its cause. A failed backup should leave the earlier file byte-identical and no ".part" behind. A backup with a damaged database should leave the live folder untouched. A process killed at the "swap-unpacked" `VTTestKill` point, and one killed mid-swap, should leave a folder that the next start completes to the restored state.